Colour conversion has only two paths: an AVX2 one and a portable fallback. Machines with AVX-512 could convert rows sixteen samples at a time. We want that path too, and tests must still be able to exercise every narrower path on a wide machine, not just the portable one.

Today the header offers a single test seam, PortableKernelsOnly. It sets a thread_local bool, and while it is set, has_avx2 reports false, so a test can force the portable code. That on/off switch only works with exactly two tiers. Once an AVX-512 kernel sits above AVX2, a test on an AVX-512 machine needs some way to force the AVX2 path, or that path never runs there. So I'm replacing the bool with an ordered enum, Kernels, running Portable, Avx2, Avx512, narrowest first. A KernelLimit guard takes the widest tier allowed. The thread_local default becomes Avx512, which means no limit. The guard stays non-copyable, and its constructor is explicit.

Dispatch then has to check both CPU support and the limit for each tier. The AVX2 row function also gains a starting index, so the AVX-512 pass can hand its tail over to it. The ColourOnPlanes test should loop over all three limits, and each should produce output matching the sRGB reference.